The panic/fault recording code and stderr redirection only build on POSIX systems: they call open, write, close, dup2, getpid and use STDERR_FILENO and /dev/null directly. We want the same behaviour on Windows. A caught fault should still be written to a dump log file in the dump directory and echoed to stdout. Stderr redirection, including redirecting to "no stream", should still work. This matters because the rest of the library is being made to build and run on Windows, and this file is one of the blockers.

Right now this file includes fcntl.h and unistd.h and talks straight to the POSIX descriptor API. WriteAll loops over ::write and retries on EINTR. PanicHandler names the dump file with ::getpid() and opens it with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0660. If the open fails it builds the message from strerror(errno), and it closes the file with ::close. setStdHandle checks the range and calls dup2. RedirectStderr opens "/dev/null" when it gets a negative fd. DeferFatalRec closes its saved descriptors with ::close. None of this compiles under MSVC, and "/dev/null" means nothing there.

Other modules already have the same problem. The log file writer does its own write loop, rename and lstat. So rather than scattering #ifdef _WIN32 through each file, I am putting these primitives behind util/platform.h. It gets one POSIX implementation and one Windows implementation. The POSIX side holds the code I am lifting out of here: WriteAllFd, OpenAppendFile, OpenNullDevice, CloseFd, RedirectStdStream and ProcessId. This file then shrinks to calls into it. Keeping the body the same on POSIX means behaviour there does not change: same flags, same 0660 mode, same EINVAL text for out-of-range fds.

I could have kept local #ifdef branches here using _open/_dup2/"NUL". But the log writer and the stack capture code need the same things, so one shared layer is the better choice. It also lets the Windows side install an invalid-parameter handler once, so a bad descriptor yields an error value instead of aborting the process.

The details matter in a few places. OpenAppendFile returns the fd together with the error text. The failure path then prints that text, not strerror(errno), which on Windows might be stale or come from a different error space. STDOUT_FILENO and STDERR_FILENO go away with unistd.h, so I use local constants 1 and 2. CloseFd ignores negative descriptors, so RedirectStderr can call it unconditionally on null_fd. If OpenNullDevice fails, target stays negative, and RedirectStdStream reports EINVAL, which leads to the same exit(1) path as before. In DeferFatalRec, g_saved_stderr may be -1 after a failed dup. CloseFd now tolerates that, and the old code called ::close(-1) harmlessly anyway. WriteAllFd returns a bool, which the local WriteAll discards, so panic output stays best effort. I am also rewording the RedirectStderr comment so it no longer refers to Windows handles. The reason is unchanged: a closed descriptor 2 would be reused by the next opened file.

This file still needs errno/strerror only if something else uses them. I will leave cerrno and cstring for now and check with a compile. ProgramArgument0 and ExtractFileNameWithOutPathAndExt already come from other headers, and the POSIX ProgramArgument0 now lives in the platform file. I should confirm it is declared in platform.h and that file_path.h does not also define it. Beyond that, logging/type_file_writer gets the same treatment, and the build needs to pick the right platform source per target.

For tests, PanicHandler with a thrown exception should produce a file named program-pid-n-YYYYMMDD-dump.log in the dump directory. That file should contain the exception text, the "========" separator and the stack. The counter n should increment across two faults. The open-failure path should put the error text on stderr, which I can force with an unwritable dump directory. RedirectStderr(-1) should silence stderr without exiting. DeferFatalRec should restore the original stderr and leave both globals at -1. On POSIX all of these should pass unchanged from the current behaviour, and they should also pass on Windows.